luaO_str2d can overwrite the caller's output number even when it returns 0, for example when trailing non-space text follows a valid numeral. A failed conversion should leave *out exactly as it was, so callers can rely on the value being untouched.

Right now luaO_str2d passes `out` straight to read_radix_numeral or read_decimal_numeral. Those readers probably store the parsed number as they go. Then the function checks the returned pointer and whether skip_space reaches `end`. So input like a valid numeral followed by garbage fails the trailing check but has already written the number through `out`. A reader that returns nullptr might also have stored something partway. It depends on those helpers, and I still need to look at them.

I won't change every reader to promise it never writes on failure. I'll parse into a local `value` and copy it to `*out` only once both checks pass. I'll also merge the nullptr test and the trailing-space test into one failure return. The test helper should seed `out` with a sentinel and check it on every case: `c.value` on success, the unchanged sentinel on failure. Failure cases should include trailing junk and "inf"/"nan". The early return on 'n' never touches `out`.